The headers under mainwindow all sit in one flat folder, which makes it hard to see which window parts belong together. They should be grouped into subfolders by concern: output and export, common helpers, the window itself, and the puzzle area. Every include must follow the move so the project still builds.

This file pulls in six mainwindow headers by flat paths: activity_export.h, activity_loops.h, area_calls.h, export_names.h, main_form.h and puzzle_area.h. The headers are being moved into subfolders. Export code goes under output, shared call helpers go under common, the form goes under window, and the puzzle area goes under puzzle. The old paths will no longer resolve. Nothing else in the file has to change, because this is only about where headers live. Namespaces and code are untouched. The data and engine includes stay where they are.

I keep the existing include order and change only the paths. I don't add any forwarding headers at the old locations, since a half-finished move would leave two ways to name the same file. Other sources and tests are updated the same way, including the output test fixture, and the build lists probably need their paths changed as well. The real check is a clean build: every translation unit has to compile against the new layout, and no stale flat paths should remain.